When a test's launched program is torn down, processes it started can still be shutting down as the next test begins. Under Wine, a process still being torn down can disturb one that is starting, which makes the following test flaky. Teardown should wait until all of the program's processes are gone.

Today the AppProcess destructor terminates the job object if there is one. It then calls TerminateProcess on the main process if it is still running, and waits up to 5000 ms on the main process handle. That wait only covers the top-level process. TerminateJobObject asks every process in the job to end, but it does not wait for them. Children can still be exiting after the destructor returns. Under Wine that lingering teardown can disturb the next test's process as it starts.

I want to wait until the job reports no active processes. I'll poll QueryInformationJobObject with JobObjectBasicAccountingInformation, using the existing WaitUntil helper, and stop once ActiveProcesses reaches 0. If the query fails, I stop waiting rather than spin forever. I probably need to check that WaitUntil has a bounded timeout so a stuck child can't hang teardown. I only do this when job_ is set. A test should launch a program that spawns a child, destroy the AppProcess, and then assert the child is gone.